Saving a drawing to DXF can quietly drop elements that the file format has no entity for. This includes rapid moves and rectangles, and lines whose ends collapse to one point far from the origin. The drawing still holds them, but the save gives no hint that the file does not. The save should name, by kind and count, whatever it wrote nothing for, so nothing is lost without the user knowing.

Today `VDrawing::saveFileChecked` writes the file and marks the drawing modified when `file.notKept()` is non-empty, then returns `Saved`. It leaves `reason` untouched on success. Elements that `isWritten` or `writeEntity` passes over, such as rapids that are not hole marks, rectangles, zero-length lines and zero-radius arcs, vanish from the file unannounced. The DXF writer is gaining a per-type count of these, exposed as `VFileDxf::leftOutCounts()`. Hole marks, which are rapids flagged HOLE, now go out as POINTs, so only plain rapid marks count as left out. On this side I need to turn that hash into a message and hand it back through `reason`, filled only when the caller passed one.

I'll build the text the way `notKept` already builds its list. It takes a lead-in from VIni text 880, followed by each kind's VIni name and its count, for lines, arcs, circles, texts, rapids and rectangles in a fixed order so the message is stable. A kind with a count of zero is skipped. When nothing was left out the string is empty, so a clean save's message stays exactly the plain "saved" text. The new hole-program test pins that, and a rapid-only program should produce a message naming the rapid count. The texts 880–886 have to exist in the ini. Whether the caller shows a non-empty `reason` alongside `Saved` still needs a look.